The check for valid UTF-8 and the legacy-text decoding live in the platform encoding layer, so code doing plain text work depends on it: the SMTP failure logging, and page-text decoding, which goes through iconv. These helpers should come from a platform-independent place. The mail logging must behave exactly as it does now.

In SSMTP::authenticationFailed and SSMTP::messageNotSent, the server's last reply is logged only when it is valid UTF-8. The authentication case also requires that the reply actually answers the authentication. That validity check comes from platform::IsValidUtf8, but it is purely byte-level work and needs nothing from the platform. I am moving the UTF-8 helpers into a foundation-level header. In this file the only work is to swap the include and the namespace qualifier on both checks. I am rewrapping the longer condition so it stays readable. The conditions themselves stay identical, so a reply that is absent, off-topic or not valid UTF-8 is still not logged, and the connection is still closed afterwards.

The same move lets the page-text decoder drop iconv. It can call the shared DecodeLegacyText directly and measure the decoded size against the cap before it decodes. The benchmark that referred to the old decoder also needs its name and wording updated. I still need to find any other callers of platform::IsValidUtf8 or platform::DecodeLegacyText and decide what, if anything, stays in the platform encoding header. Tests should check two things. First, a valid UTF-8 reply is logged and an invalid one is skipped. Second, the relocated IsValidUtf8 gives the same answers as before on edge inputs such as truncated multibyte sequences and empty strings.